The document browser's thumbnail cache has no size limit. The only time it empties is on a memory warning. When someone scrolls through a large library, every picture stays in memory, and cells that are out of sight keep their pictures too. Memory should stay bounded. Pictures of documents far from view should make room for the ones being shown. Every document in view should still show its picture, including after scrolling back.

Today the owner builds the ThumbnailCache without limits, and the manager stores each picture with no cost: `load` calls `set(url, image)` and `move` copies the picture over the same way. Scrolling through hundreds of documents therefore grows memory without bound. Cells that enter the reuse queue also keep their thumbnail, which holds a reference even if the cache drops its entry. I will give each entry its byte size as cost (width × height × 4) through one helper, so both `load` and `move` use it. I will also bound the browser's cache at a fixed byte limit that covers a few screens, so scrolling back still finds the recent pictures. With a cost limit, the cache evicts whatever was asked for least recently. The cache needs a check that it really counts a read as a use. In `move`, a stored entry can hold an empty picture, so it needs a null guard before I compute its cost. DocumentCell should drop its thumbnail in `didEnterReuseQueue`.

In this file, the test sets a limit of two pictures and loads two documents. It then asks for the first one again, so that one becomes the newest, and loads a third. It should pin down that the total cost stays at two pictures, that the second document is evicted, and that the first and third remain.